When a file is hashed through a memory mapping and another process truncates it at the same moment, reading past the new end raises SIGBUS and the whole process dies. That read should fail cleanly on that thread only. A SIGBUS anywhere else must keep its previous behaviour.

Right now the header has DigestBuffer and a digest routine that takes an optional ExpectedFile and a stop flag. Nothing guards reads from mapped memory. If a mapped file is truncated under us, touching a missing page raises SIGBUS, which kills the process by default. I want one entry point that hands a mapped range to a plain function-pointer consumer under a SIGBUS guard and reports whether it succeeded, failed, or hit a bus error. The guard returns by long jump, so the consumer must not own any resources such as RAII objects or locks. A hash update fits that. A callback with captures like std::function might allocate, so I keep it to a bare function pointer plus a context.

The handler has to be per-thread, and it must chain to whatever disposition was installed before the first call, so that an unrelated SIGBUS still behaves as it did. If the handler cannot be installed, the result is kFailed and nothing is read. Callers of the mapped digest path probably need to switch to this and treat kBusError as a changed file. A test should map a file, truncate it, and check that the result is kBusError and the process survives. It should also check that a normal read returns kOk and that a consumer returning false gives kFailed.